When a hosted lobby is full and someone new says hello, the host pushes out a joiner that has held its slot past a 30-second grace with no region, even one that said it was ready. A stranger that keeps coming back can therefore push out people who arrived before it. By default a full lobby should refuse the new joiner and leave everyone already in alone. A host whose players say they are ready at once, such as the headless runner, should still be able to opt into letting idle joiners give way.

The host also keeps no per-player account of commands that are sent ahead and wait to be due, so it cannot bound how far ahead or how much a peer queues. That account should exist and be checked against the game clock.

Today `OnSessionFull` runs whenever the host is accepting and has slots. It scans for human joiners with no region whose slot is older than `readyGraceMs`, 30000 by default. It ranks joiners that never said they were ready ahead of ready ones, and within each group the longest waiter first, then evicts that one. The effect is that a slow but genuine player gets displaced by whoever knocks next. The oldest arrival pays for the newest, and a stranger that reconnects after being dropped displaces yet another earlier joiner.

I'm replacing the grace with `idleGiveWayMs`, defaulting to a sentinel `kNeverGivesWay`. When it is set to that, `OnSessionFull` returns `kPeerNone` straight away, so the newcomer is refused. When a host sets a real time, only a joiner that has no region, has not said it is ready, and has held its slot at least that long may go. Among those, the one with the highest `playerId` goes, since peers are numbered as they arrive, so the last to come gives way first. I'm dropping the old ranking rather than keeping it behind the option. Letting ready joiners be evicted is the unfairness I want gone, and choosing the oldest idle joiner rewards the later arrival. The log line then only ever describes a not-ready joiner.

On the command side, each `NetPlayer` gets a `CommandBacklog` that the host checks in `GameMessageCheck` with the current tick, the command lead, the command's `dueTick` and its size. That needs a new `commandLead` pointer in `NetSessionGame` next to `currentTick`. The turn thread moves both values while the network thread reads them, so `SessionTick` and `SessionCommandLead` read each word whole through a relaxed atomic load. Either returns 0 when no game is lent or the pointer is null. If there is no game or no `currentTick`, the check skips the backlog entirely, because there is no clock to measure the lead by. Since the backlog gets updated, `sender` stops being const in `GameMessageCheck` and `JoinerMessageDefect`.

While I'm in the framing check, I'm making it refuse a message shorter than its head announces. It currently keeps such a command with its payload stripped. That command would then run on peers that keep the stripped copy but not on the sender, who sent it whole. The framing check becomes the exported `FramedMessageDefect` so tests and the relay checks can use it directly.

The tests should pin down three things. A command cut to 74 of its 164 bytes is refused with "fewer bytes than the message announces", and a whole one is still taken. A full lobby refuses a new joiner by default. With a time set, only an idle, not-ready joiner without a region gives way, and the newest such one is chosen.